The main-window test harness builds its configuration from nothing: it reads no settings and no data-file text from the test's own data file. The real program seeds its configuration from its data file, so the tests exercise a window set up differently from the one users get. The harness should seed the configuration from the test's data file the way the program does, while still touching none of the user's files.

Today the harness gives `app::Configuration` a `NoStorage` whose `Load` does nothing and whose `ReadDataFile` returns an empty string. Anything the program would pick up from the data file through the configuration, probably including how the lists are set up, never reaches the window under test. I want a storage that wraps a real `app::Configuration::Storage` on the test's data file and hands `Load` and `ReadDataFile` to it. The test already has the path, so the `MainWindow` constructor passes `dataFile` to the storage. `storage` is declared before `configuration`, so it is built first and `configuration(storage)` stays valid. I prefer wrapping the real `Storage` over copying its parsing into the harness: the tests should follow whatever the program does, not a second version of it.

The edge case is a data file that is not well formed. `Storage::Load` throws `BadlyFormedXml` for it. The program sets such a file aside before the configuration is built, but some tests keep one in place on purpose to test the window's own guard. So the harness catches only that exception and seeds nothing, and any other failure still surfaces. Once the configuration really reads the file, fixtures that assume the old, unseeded state probably need another look. The window tests' data probably has to be written in the order the lists keep, sorted by description, and their expected saved orders updated to match. The check that a second run loads the re-sorted order needs review too.